The test helpers and fixtures write registry values and set item properties but ignore the status codes those calls return. When a setup write fails, the test goes on with bad data and fails later in a confusing place. Setup failures should be reported exactly where they happen.

In the hive helper, createKey opens the root, creates the subkey with KEY_ALL_ACCESS, and, if that succeeds and a default value is given, calls setValue("", REG_SZ, defaultValue). The returned status is thrown away. If that write fails, callers such as dumpTree-based assertions fail later with a missing value, far from the cause. The same pattern shows up in the fixtures: SetUp methods, writeEntry, and the put_Label and put_EditorName calls.

I wrap each call in EXPECT_EQ against ERROR_SUCCESS, or S_OK for the COM-style setters. That needs gtest included in this helper file. I use EXPECT rather than ASSERT because some of these are helper functions that return values or are constructors, where ASSERT's early return does not fit. Single-line if bodies get braces so the macro sits cleanly inside them. The existing check on key.ok() stays as it is. With this in place, a failing setup write is reported at the line that made it.